The user register module reaches the session user's functions (the administrator check, rights levels, the password checksum, the current user record) by looking them up by name through the xbase function table at run time. A typo or a renamed function only shows up when that path runs, and the record layout is read with bare indices. These functions now exist as native code. The register should call them directly, so the compiler checks the calls and the register keeps its present behaviour: who may change which password, which buttons and menus appear.

Today the file has its own small wrappers. UserRight goes through xb::CallFunction("USER_RIGHT"), Hadmi through "HADMI", and PasswordHash through "H_CHKSUM". SessionNumber calls "H_SETGET" and reads element 1 of the returned array as the user number. The header declares the first three as "the session user's functions", and its top comment lists those names as reached by name. Each call costs a name lookup, and nothing checks at compile time that the function exists or that index 1 is really the number.

I want to drop these wrappers and include the session user header, calling HAdmi, UserRight, SessionUser and kUserNumber from it directly. The callers in SetRegisterButtons, UzHaslo and FunSpec keep the same expressions, with only the HAdmi spelling changed. SessionNumber stays as a local helper because it adds text handling: if the number element is missing or not text, it returns an empty string. That guard still matters, so I keep it. The password hash wrapper goes away, so any use of PasswordHash in the password code has to point at the session user module's equivalent; I need to check that the name and arguments line up. H_GETBOXED and SYSLIST have no native form yet, so they stay called by name, and the header comment should say so.

Tests should pin down three things. An administrator without right 1 can change only the password whose NR_UZYTK matches SessionNumber. Buttons 4 to 6 are cleared for such a user. FunSpec gives the full menu when UserRight(1) is true or the user is not an administrator. It is also worth checking that kUserNumber is the same slot that index 1 used to read.